Column captions in the printed list are cut off at the column edge, sometimes mid-character, with no sign that anything is missing. Wanted: a caption too wide for its column is shortened to the characters that fit, followed by an ellipsis, and centred as shortened. The test canvas has to record this the same way.

The recording canvas has a clipped-text call that stores the clip rectangle with the text, under a separate ClippedText kind of operation. The printout passes a rectangle and leaves the cutting to the device, so a long caption comes out chopped. Moving to a canvas call that returns the fitted text lets the printout measure and centre the shortened caption before it draws it with the plain text call. The recording canvas then needs neither the ClippedText kind nor the rect field on its operations, and the Line and Text entries shrink by one field.

In the recorder, the room in whole characters is the width divided by the fixed per-character width of the current font. Negative widths are clamped to zero. A text no longer than that room stays whole. When the room is one character or more, the text keeps one fewer than fits and "…" follows. When no character fits, the result is empty. Tests should cover an exact fit, a text one character too long, a room of a single character (ellipsis alone), and a zero or negative width.